Dragging a global knob currently opens a host edit on every band's matching parameter, whether that band's link is on or not. In a host's automation an open edit reads as a touch, so bands the knob never moves get touched. I want a global knob drag to open edits only on the global parameter and on bands that are linked. A band linked partway through the drag should open its edit just before its first change. Each edit should be closed exactly once when the drag ends, and also if the knob is destroyed mid-drag.

Today onBeginDrag calls beginParamEdit on global_ and on every bandParams_[i], and onStopDrag ends them all the same way. onMouseDrag only calls setFromGUINormalized on bands whose links_[i]->value() is set. So an unlinked band sits inside an edit bracket and never gets a perform. A host that records touch automation would take that as a touch on a control the user never moved. The header comment calls this one gesture on purpose, and that reasoning no longer holds.

The fix is to track which edits are open. I'll keep a bitmask openEdits_: bit b for band b, and a kGlobalEdit bit above the bands, 1u << kBands. openEdit begins the edit only if its bit is clear. closeEdits ends every set bit, global first, then the bands. On press I open the global edit and the edits for bands linked at that moment. The link can turn on mid-drag from the host, so the drag loop calls openEdit before each linked band's setFromGUINormalized. The begin then comes just before that band's first perform, and later moves cost only a bit test. A band whose link turns off mid-drag keeps its open edit until the end. That is fine, since it already received performs.

closeEdits copies the mask and zeroes it before calling any endParamEdit. An end can set off a callback, such as a cancelled capture that leads back into onStopDrag or a release after a stop. Clearing the mask first means that re-entry finds nothing open, so no edit is ended twice. The destructor also calls closeEdits before removing the listener. If the UI tree drops the knob mid-drag without onStopDrag, the host still gets its ends.

For tests, the existing global knob test should expect begin and end only on the global parameter and the two linked bands, not all five. The link-on test should press, turn band 2's link on from the host, and check that there is no begin yet. After the next move the band's begin should come right before its perform. It should then cancel the capture with stopDragging and release, and expect exactly one begin and end for each touched parameter and none for band 4. The editor-session tests for VST2 and VST3 should also drive the global Threshold knob with all links off and then with some links on. They should confirm the host sees edits only on the global parameter and the linked thresholds.